The main window still exposes the to-buy and web-address panes piece by piece. Next to the pane accessors it has separate getters for each pane's list model and each pane's editing dialog, so the window's public interface duplicates what the panes themselves own. The window class is already crowded, and these pass-throughs add nothing. I want the window to hand out only the panes, with callers, the pane tests among them, reaching a pane's model and dialog through the pane. What the tests check and what the application does must not change.

Today Tform1 offers buyView() and webView(), which return the BuyPane and the WebPane. It also offers buyModel() and webModel(), which return const EntryListModel pointers, and buyDialog() and webDialog(), which return the TNewbuy and TUrlfrm dialogs. The window's own code already reaches the buy model through the pane, for example in the restyle call m_buyPane->model()->restyle(). So the model getters are probably thin forwards to the panes, and the dialog getters most likely are too. They exist only so callers can skip one step. The cost is a forward declaration of EntryListModel in the window header and includes for the dialog headers in the window's source. Neither is needed once the panes own these objects.

I am not adding new getters that hide the panes better. I am removing the forwards and letting callers write w->buyView()->model() and w->buyView()->dialog(), and the same through webView(). The pane is the natural owner, and the tests already talk to the pane directly for selection, the header and visualRect. Going through it for the model and dialog makes the tests consistent instead of mixing two routes to the same objects. This only works if BuyPane and WebPane expose model() and dialog() with return types that match what the tests use. The tests call entries(), rowCount(), index() and headerData() on the model, and hold the dialog as TNewbuy* or TUrlfrm*, then call findChild on it. I need to confirm each pane's model() hands back something with entries(), and that each dialog() is typed as the concrete dialog, not a generic QDialog. Otherwise answerBuyDialog and webAddresses stop compiling.

The helper role() in rulesStyleTheLists takes a model pointer and is now given w->buyView()->model(). If that helper's parameter is const QAbstractItemModel* or the entry model type, this should still fit. If model() returns a non-const pointer where the helper wants const, the conversion is implicit. That is worth a glance, but it should be fine.

Beyond this file, the collection-window tests use buyModel(), webModel() and buyDialog() in the same way, so they change alike. Because they now call webView()->model(), that test file needs the webpane header included. It previously got by with the forward declaration through the window header. The window header drops its EntryListModel, TNewbuy and TUrlfrm declarations, and the window source stops including the dialog headers, so nothing else may rely on those arriving transitively. I still need to check other tests and sources for the old getters. The window header is also losing searchWindow(), destinationChooser() and related members as other commands move into controllers. Any test touching those needs the same kind of rerouting. That is outside the pane tests, though.

Edge cases are few because behaviour is untouched. The dialog timer lambdas capture this and read the dialog through w at fire time, exactly as before. The webAddresses test grabs the dialog pointer once before scheduling. That stays valid as long as the pane keeps a single dialog instance for its lifetime, which the old getter evidently guaranteed too. In switchShowsTheOtherCollection the model is fetched after a collection switch. That works only if the pane keeps the same model object across readCollection rather than being rebuilt, and the assertions would reveal it if not.

No new test is needed. The existing assertions already pin captions, row counts, header decoration, font and foreground roles, and the on-disk files. They should keep passing unchanged, and that is the evidence that routing through the panes reaches the same objects the removed getters returned.